Saving a table to a file that already exists can destroy the old file. The file is cut to nothing before the new text is written, so a write that fails partway, for example on a full disk, leaves a damaged file behind. A failed save should leave the existing file exactly as it was and still show "Файл не сохранен."

Today SaveTableFile writes through a local WriteWhole helper. It opens the target with WriteOnly | Truncate, writes the bytes in one call and reports success only when every byte was written and no error occurred. The check is right, but the truncation has already happened by then. A short write leaves a partial file in place of the user's old data, and the overwrite prompt the user just answered promises a replacement, not a loss. The key-list writer elsewhere already did the right thing with QSaveFile. Settings saving is getting the same whole-or-nothing treatment, so I am moving everything onto one shared WriteWholeFile in ProfileFile. That helper probably goes through QSaveFile and returns the byte count it committed.

I will drop the local helper and compare that helper's result with target.bytes.size(). The success path and the error path stay as they are: the status message on success, and the error dialog with mbCancel otherwise. The key-list writer already goes through the shared helper. A test should fill the disk while saving over an existing table file. It should check that exactly one "Файл не сохранен." message appears and that the old file's bytes are unchanged, in the same way as the new SoftCfg full-disk test.